There is no supported way to paint a control into a bitmap of my own, for example when a grid wants to draw a control inside one of its cells. WM_PAINT reads its paint target from wParam, but callers cannot build that target over a bitmap or pass it in cleanly. I want a way to make a paint target over a bitmap, with a chosen origin and clip, and send it through WM_PAINT. I also want tests confirming that drawing on a control's canvas outside a paint stays clipped to the control.

Today a paint handler gets its HDC through DCFromWParam, which reinterprets the WPARAM as a TDeviceContext pointer. Nothing builds a TDeviceContext over a TBitmap, and there is no reverse conversion, so a caller would have to fill in pixels, stride, origin and clip by hand and cast the pointer themselves. I plan to add a helper, DCForBitmap, that fills the context from the bitmap's first scan line, width, height and StrideBytes. It takes the caller's origin so the control's client (0, 0) lands where the caller wants it. The clip defaults to the whole bitmap, and the helper throws EInvalidOperation when the bitmap is null or empty, because there is nothing to paint on. I will also add DCToWParam next to DCFromWParam so that the cast lives in one place. Using this path rather than cropping a RenderForm capture means the control can be painted on its own, without the whole window being rendered.

The test should pin down two things. First, a lime TSwatch painted into a 40×40 bitmap with origin {10, 10}, clip 10 to 30, must produce lime inside that area and leave (5, 5) untouched, which is probably white as the new bitmap's fill. Second, the canvas comment says drawing outside a paint attaches to the window surface. To check it, a panel's canvas fills a rectangle far larger than the panel, and I read the form's PaintedWindowSurface, offset by the frame, expecting red inside and white just left and right of the panel.